The per-seat overlay panels such as EffectCtrl each repeat the same scaffolding. Every one derives from DialogBase, declares its own four-seat constant, adds a public Create(path) next to the inherited one, and overrides Hide and Show to keep the stacking order. Every one also keeps its own bare arrays of per-seat display times, and EffectCtrl has a private seat check. This copying lets the panels drift apart. I want EffectCtrl to behave exactly as it does now while it shares this common ground with the other seat panels, so that a fix to one applies to all.

Today EffectCtrl derives from DialogBase and is constructed hidden. It re-exports DialogBase::Create and adds a Create(const char*) that reads its script, builds the marks and then calls HideAll. It overrides Hide and Show to call HideKeepOrder and ShowKeepOrder. kSeats is a literal 4, and the private static IsSeat checks 0 <= seat < kSeats for IsPinch, IsReserve and IsCounting. Timing lives in parallel arrays: m_EffectTime, m_RefreshTime and m_DisplayTime, alongside the start and shown-seconds arrays. MiracleCtrl, EmotionCtrl, PhraseCtrl, CurrentSeatCtrl and AutoSelect carry the same Create/Hide/Show boilerplate, and several of them the same time arrays.

I'm moving all of these panels onto a shared ScriptWidget base. The constructor passes Listing::kByFrame, and the panel supplies only a private Build(WidgetScript&, const Box&) override that does what Create used to. Making Build private keeps callers going through the base's entry point and stops them reaching the builder directly. kSeats becomes kSeatCount, and IsSeat gives way to a shared IsPlayerSeat, so the bounds check is written in one place. I could have left each panel's arrays as they are and only swapped the base class. But the effect-time and display-time pair is exactly what SeatTimes bundles, so I replace them with m_EffectTimes{kDisplayTime} and keep the default display time of 2000. m_RefreshTime and the countdown arrays are unrelated to that pair and stay as they are.

Some things need care. ScriptWidget has to provide the keep-order Hide and Show itself, or the visible layering changes. Wherever the existing code calls DialogBase's Create or Show variants, they need a look. MiracleCtrl and EmotionCtrl add using ScriptWidget::Show because their per-seat Show overloads would otherwise hide the base Show. EffectCtrl has no such overload, so it doesn't need that. IsPlayerSeat must keep the exact 0..3 range, rejecting -1 and 4. In the .cpp file, every use of m_EffectTime and m_DisplayTime in the show, hide and Tick paths has to move onto SeatTimes. The constructor's out-of-line definition goes away, and the Create body becomes Build, still ending in HideAll.

Tests should check the following. Building from "resource//effectctrl.scp" leaves everything hidden. The Is* queries return false for seats -1 and 4. An auto-play mark shown at time t disappears on the first Tick at or after t plus 2000, and not before. Tick still returns false. Hiding and showing the panel keeps its position in the stacking order relative to the other panels.